Scanning a sequence database is slower than it needs to be. Records are handed to the composition-correction stage in batches, and the batches are small enough that the shuffles' kernel often runs with lanes left empty. I want larger batches so that the kernel stays busy and local and glocal scans finish sooner, while memory per batch stays at a few megabytes. The terminal progress line has to keep working. Its test should not break whenever the batch size is tuned again.

Today the scanner cuts a batch at kBatchRecords = 1024 records or kBatchResidues = 1 Mi residues. The pairs that the bound lets through in a batch are corrected for composition together, so a small batch leaves lanes of the shuffles' kernel idle. Measured on real proteins against 8 models, larger batches are clearly faster. I'll raise the limits to 8,192 records and 4 Mi residues, which costs a few megabytes per batch, and record the measurements beside the constants. The existing comment about libraries with many profiles still caps records per batch by memory. That path probably needs a look to confirm the larger defaults don't upset it.

The ScanProgress.OnATerminalOnly test depends on the old value. It writes 3000 records of 300 residues and looks for exactly "\r1024 records, 0.3 M residues, ". With a batch of 8192 records, 3000 records never fill one, so no intermediate line would appear, and any hard-coded count would break again at the next retune. I'll raise the database to 20,000 records so it spans more than one batch. The test should not assert a specific number. It should find the first '\r', parse the integer after it, and require that it is greater than 0 and less than the total. That means a progress line appeared after some batch but before the end.

The test should also check that the number is followed by " records, ", so the format stays pinned. Parsing uses std::atoi, which needs <cstdlib>. The remaining checks stay as they are: the "% of the file" text, the clear-line escape before the timing, and identical output with and without a terminal.